obsquilt-export can only join files that cover the same receivers in successive time windows. Files from another station group of the same day, with the same step and date, are not accepted. Users want these groups written side by side, as one run over all the files would write them. obsquilt-report should take several files the same way, so both tools see one network day.

Today the exporter's header includes "day.hpp". Selection::epochs and Warnings::finish take a Day, which joins only time windows of the same receivers. The same Day type is built in write_csv, in first_pass, in write_netcdf, and is passed to check_block. To add station groups I want the joining to live in its own place, runs/runs.hpp, as Runs. The report tool can then use it too, with its new --allow-gaps and --title options. The programs that read after the merge get a common Stream interface, which Reader now implements. In this header I swap the include, bring in runs::Runs with a using-declaration, and change the two signatures. The callers only need the type name changed, because they use the same header(), step(), has_range() and ambiguities() calls. Probably Runs keeps those the same.

Tests should pin down several things. Groups must come out in the order their first file is given, whatever their first epochs are. The output must match a single run over all the files. A mismatch in step or date must still be refused. Ambiguity warnings from every group must still reach stderr.